Today the code that turns a stored "hh:nn:ss" play-time string back into a duration sits with the play clock, while its counterpart that formats durations lives in the persistence utilities. Persistence code that reads times back has to depend on the game clock to parse them. The parsing should sit beside the formatting, so persistence code can use it without pulling in the play clock.

Right now ParsePlayTime is declared in the PlayClock header and defined in PlayClock.cpp, which also includes QRegularExpression only for it. FormatPlayTime is declared in SQLUtils.h and defined in SQLUtils. PlayClock already includes SQLUtils, so moving the parser to SQLUtils keeps a single direction of dependency. Persistence callers can then parse stored times without including a game header. The other option, moving FormatPlayTime into the clock, would point persistence at game code, so I'm moving the parser instead.

The body moves unchanged. It keeps the anchored pattern: two or more hour digits, and minutes and seconds from 00 to 59. Hours are read with toLongLong, and anything else returns nullopt. SQLUtils.cpp needs QRegularExpression and SQLUtils.h needs <optional>. The <optional> include and the regex include come out of the clock files. Any callers that reached the parser through PlayClock.h probably need to include SQLUtils.h; I still need to check them. Tests should pin down that a formatted time parses back to the same duration, that hours past 24 or with three digits work, and that "1:00:00", "00:60:00" or trailing text give nullopt.